In the dialog for a file to open, a clerk can pick the database the program has open, or one of its journal files, for example by typing the full path into the name box. The caller then reads that file, and reading it drops the locks the program holds on the database. Such a pick should be refused: the clerk is told that the file belongs to the open database and cannot be opened there, and the dialog shows again to choose another file. Cancelling should still return nothing, as it does now.

Today `FileDialogs::OpenFile` hands back whatever `run` returns, so any path the clerk accepts reaches the caller, which then reads it. If that path is the open database, or its `-wal` or `-shm` file, the program opens and closes a second handle on a file it already holds locked. Probably because of how file locks belong to the process, closing that handle drops the locks the database connection relies on. Nothing about the file tells the caller it is dangerous, so each import feature would have to guard against it on its own.

I want to put the guard in `OpenFile` rather than in every caller. After `run` returns, I compare the chosen path with the files of every open connection in `QSqlDatabase::connectionNames()`: the database file itself, and the same name with `-wal`, `-shm` or `-journal` added. I compare canonical paths, so a relative path, a symlink or a different spelling of the same file still matches. A path whose canonical form is empty (a file that does not exist) is not a database file, and closed connections are skipped. On a match, `OpenFile` shows an exclamation box with the dialog's title and loops back to show the dialog again. An empty result from cancelling still returns at once. Looping is better than returning empty: the clerk asked for a file and should get a chance to choose another, and callers keep treating an empty result as a cancel. The header comment needs to say that such a file is refused and the dialog shows again.

In the test file, `DialogWatch` walks the dialog's `QFileSystemModel` to see whether the folder's listing already holds "sub". The new test needs the same check for a different name, so I move it into a free function, `listed(dialog, folder, name)`, and have `DialogWatch` call it. Its behaviour stays as it is: it checks visible `QFileDialog` top-level windows and rejects once "sub" is listed.

The new test, `AFileOfTheOpenDatabaseIsNotTakenFromAFileDialog`, goes through three picks: the empty suffix, `-wal` and `-shm`. It first asserts that each file exists, which probably depends on `TestDatabase` running in WAL mode. A timer waits until the dialog lists the picked file, so the listing has been read and the pick can resolve to the real file. On the first showing it types the whole path into `fileNameEdit`, as a clerk might, and accepts. It goes through `QDialog` for that, because the comment notes that `accept()` is public there. On the second showing it rejects.

The test then pins down that `OpenFile` returns an empty string, that the dialog showed exactly twice, and that `Boxes` recorded exactly one box. It also checks the box text exactly: the file name in guillemets, followed by "es de la base de datos que el programa tiene abierta y no se puede abrir aquí. Elija otro archivo." `Boxes::Reset()` runs before each pick, so the count covers that pick alone. The `-journal` suffix is not exercised, because a WAL database has no such file to pick.

Separately, I add a `qWarning` with the exception text when a module window's load fails in `showEvent`. The clerk still sees the same message box, and the cause also reaches the log, which helps when a failure only shows up as that box.